The index row compares the newest bar's date against the host's local date. On a machine outside China time, "today" can be off by a day, so a running or closed A-share session is judged wrongly. Today should be the A-share market's date, whatever the host's zone.

In index_row I take the newest bar's date from _mootdx_row_date and compare it with today. Today comes from datetime.now().strftime("%Y-%m-%d"), which is the host's local date. For an A-share row that is the wrong clock. On a host in New York or Europe, the local date can trail Shanghai's. A bar that belongs to the current session would then look like a past day, or the other way round. That skews the branch that decides whether the newest bar is still moving. The is_market_closed("cn") check is already keyed to the market, so only the date is off.

I'll use the shared rt::now_in helper with "Asia/Shanghai", the same one the breadth and history code move to. That keeps one way of asking for a market's today, rather than repeating an inline zoneinfo lookup here. A test should fix the host clock near midnight in a far-off zone and check that the row is still judged against Shanghai's date.